Viewing a laboratory result per exam prints it at once, even though the nurse only asked to see it. On a station without a printer the view fails instead of showing the result. The shared result viewer also keeps the last patient's details after a view, so a later printout, such as one from the auto-print list, can carry the wrong patient's name, hospital number or room. Viewing should show and never print by itself. It should work with or without a printer. It should leave no patient behind, so every printout carries its own patient.

Today `AssayWindow::Show_Results` prints the result whenever `AutoPrint` is set, before it opens `frmLabResult` in view mode 0. The per-exam view from the lab sub-tab passes `AutoPrint` as true, so every "View Result Per Exam" sends a printout. The existing test even says so: "a view per examination prints it". It also counts one printout after the view and three after the `cmdPrint` click in view mode 0. On a station with no printer, the print before the window opens is probably what turns a plain view into an error. The nurse never gets to see the result.

The fix I want is not to stop passing `AutoPrint` from the sub-tab. The test that records what each view passes still expects `seen.autoPrint` to be true for the per-exam view, and other callers may rely on the flag. Instead, view mode 0 should simply not print on open, whatever `AutoPrint` says, and printing happens only through the window's Print button. The early-return paths for other view modes, and the message shown when there is nothing to show, stay as they are.

The second problem is that the viewer object is shared. `frmAutoPrint::Print_LabResult` sets `IDNumber`, `CSNumber` and `UserID` on it but none of the heading fields. So after a chart view of Reyes, a tagged or walked printout for Bautista or Santos would print Reyes's name, hospital number, room, age and sex. I see two sides to this. First, `Show_Results` should forget `HospitalNumber`, `IDNumber`, `RoomNumber`, `PatientName`, `Age`, `Sex` and `Status` whenever a view ends. That includes an early return, so a scope guard whose destructor clears them fits better than clearing at each return. Second, the auto-print path has to fill every heading field from the admission it prints. It would look the admission up through the chart finder, and throw a clear error if the admission is not found, rather than print a blank or stale heading.

The tests need reshaping. The view-mode-0 case becomes a loop over printing or not. It expects one printout carried over from earlier in the test, plus one more only when `cmdPrint` is clicked, and `Printed()` matches the click. The chosen-rows test drops its printout count and asserts nothing was printed. A new test clicks the per-exam view with `noPrinter` true and then false. It reads the grid the window shows, expects "BLOOD CHEMISTRY" and "FASTING BLOOD SUGAR", and expects no messages and no printouts. Another test sets patient fields, runs a view, and checks that all seven fields are empty afterwards. In the verified-results tests, a printout after viewing Reyes must carry Bautista's or Santos's heading and none of Reyes's values.

While I am in this file I also want to pin down two things in the table and graph test. The tabular printout should carry its dates whole, for example "01/08/2026 09:00 AM", with AM/PM included. The failure message should print the whole text so a truncated date is easy to spot. For the graph, asking on the sugar's day cell, or on its fixed examination or normal-values columns while the blood count row is current, must graph the sugar. That means exactly one series, with 5.2 then 6.1 in date order, not the blood count's three series. Clicking a section heading row or the column headings must ask nothing at all.

Edge cases to keep in mind are these. The viewer must forget its patient even when `Show_Results` returns false or throws. The blood count row is found by its code "L001" in the last column, and the test checks that the row was found. Row 1 must really be a section heading, with an empty code, before the test relies on it.